Escape and the close box do the wrong thing on some of the program's two-button boxes. The Start EP question, with Yes and No, ignores Escape altogether, because Windows' own Yes/No box does. On pairs such as Retry and Ignore, Escape and the close box answer with the second button even when that button is not the one Escape stands for. Escape should give exactly the answer the dialog rules assign to it, or no answer at all, while the box still shows only the two buttons.

Today FixedButtonBoxFor first looks for a native set whose buttons match. Yes|No matches the native YesNo set, and that box ignores Escape. Any other pair falls through to OkCancel: the Enter button goes on Ok and the remaining button goes on Cancel. Escape and the close box always answer with Cancel's identifier, so they press that remaining button whether or not EscapeButton(buttons) names it. For Retry|Ignore, Escape should stand for nothing. For No|Ignore, it should stand for No, the same button Enter presses. So I drop the YesNo native set, and Yes|No then goes through the OkCancel path with the captions "&Yes" and "&No". That path works when the escape button is the other one. When box.escape differs from other, I build a YesNoCancel box instead. Enter's button goes on Yes and the other on No. Cancel becomes a hidden third role that stands for box.escape, which may be Button::None. I also record escape on the box, so buttonOf maps a Cancel id that no role claims to it rather than to None.

Hiding needs work elsewhere. The native message box has to hide its last button and re-centre the row. The report box has to count and lay out only the buttons that are not hidden. The tests should pin down several cases: Yes|No giving OkCancel with Yes/No captions, Retry|Ignore giving a hidden Cancel that stands for None, No|Ignore giving a hidden Cancel that stands for No, and the native sets staying unchanged.